When a program takes exclusive control of the display, its window covers the whole monitor, but on the GTK backend its menu bar stays visible across the top. The client area is still reported as sitting below the menu bar, so the game's frames are pushed down and cut off, and the bar covers part of the picture. A window that fills the monitor full screen should show no menu bar and report no inset for it. The bar should come back when the window stops covering the screen. Switching the cursor on or off should also stop leaking cursor objects.

In `Gtk_Backend::Apply`, I decide full screen inline. I check the full-screen style flag, then compare `record.Rect` against `Screen_Size()`: left and top at or below 0, right and bottom at or beyond the screen's width and height. When that result differs from `top.Full_Screen`, I call `gtk_window_fullscreen` or `gtk_window_unfullscreen`. Nothing touches the menu bar on that path, though. `Client_Insets` returns `Menu_Height` as the top inset whenever a `Menu_Bar` exists. So a full-screen window keeps a visible bar, and its client rectangle is offset by the bar's height. The DirectDraw side is about to place the exclusive cooperative-level window at HWND_TOPMOST, sized to `SM_CXSCREEN` by `SM_CYSCREEN`. That makes this the normal case for games rather than a corner case.

First I move the screen-covering test into its own `Covers_Screen(record)`, built on `Is_Full_Screen_Style`. `Apply` and `Client_Insets` will then share one definition. In `Client_Insets` I could read `top->Full_Screen` instead. But insets are probably asked for while a new record is being laid out, before `Apply` has updated that flag, and the cached value would then be one step behind. Working it out from the record passed in keeps the inset consistent with the geometry being computed.

Showing and hiding the bar goes into a small `Show_Menu_Bar(top)`. It sets the bar widget visible exactly when `top.Full_Screen` is false, and does nothing when there is no `Menu_Bar`. It has to run in two places. One is `Apply`, when the full-screen state flips. The other is the end of `Apply_Menu`, because a menu may be attached or rebuilt after the window has already gone full screen, and a fresh bar must not pop back in. `Apply_Menu` still measures the natural height and stores `Menu_Height` even when the bar is hidden. Leaving full screen then restores the correct inset without measuring again.

The cursor code has a problem of its own. In `Apply`, when a window becomes visible and the cursor is hidden, I create a blank cursor with `gdk_cursor_new_for_display` and never unref it. That call also uses `gtk_widget_get_window` with no null check. `Cursor_Changed` already does this correctly: it skips unrealized windows and unrefs the blank cursor after the loop. I pull that into one `Set_Cursor(top)` that returns early on a null GdkWindow and unrefs its own cursor, and I use it in both places. `Cursor_Changed` then makes a blank cursor per window instead of sharing one. That costs a little but keeps ownership simple.

Some edge cases need care. A window without a menu bar must behave as before, and both helpers guard on `Menu_Bar`. A window with a caption, or one a pixel short of the screen, is not covered, so it keeps its bar and inset. Going from covered back to windowed must show the bar again, and that happens through the same state-change branch. The new private declarations go in the header next to `Apply_Geometry`.

A test should cover a captionless popup with a menu whose rect spans the screen. It should pin down that `Client_Insets` gives a top of 0 and the bar widget is hidden. After shrinking the rect, the top should equal `Menu_Height` and the bar should be visible again. Attaching a menu to an already full-screen window must leave the bar hidden. Toggling cursor visibility on realized and unrealized windows should not crash.